When the game exits, nothing in the debug trace reports how long the main loop ran or how many frame steps it advanced. That makes it hard to check from a debug run whether the fixed-rate frame timer actually delivers the expected tick rate on a given machine. I want one debug-level line written when the message loop ends that gives the number of frame steps taken and the wall-clock milliseconds spent in the loop. While this part of the entry point is being touched, its formatting should also match the narrower line-wrapping and one-statement-per-line case style now used across the project.

In WinMain, once appInitialize succeeds, a timer is started with FRAME_MILLISECONDS. The loop then peeks for messages and runs a step whenever the queue is empty and TickPending is set. When the loop breaks, KillTimer is called and appFinalize follows. FrameCounter already counts the steps, but its value is never reported. So there is no way to compare the steps taken against elapsed time, which is the number that shows whether ticks are being dropped or merged.

I take a timeGetTime() sample right after SetTimer, just before the loop starts, and another after KillTimer. Then I emit one DiagTrace at DIAG_DEBUG with the "main" tag, __LINE__ and "WinMain", giving FrameCounter and the difference in ms. I use timeGetTime rather than QueryPerformanceCounter because millisecond resolution is enough over a whole session and keeps the code small. Its value is a DWORD that wraps, but unsigned subtraction still gives the right elapsed time across one wrap. I cast the result to unsigned to match %u. FrameCounter is printed with %i. Its declared type still needs a check so that the format specifier fits. The trace sits inside the `started` branch only, so a failed start logs nothing extra. The return value stays 0 on success and 1 on failure.

The rest is reformatting to the narrower line width: the CreateWindowExA argument wrap, and splitting the single-line `case`/`default` bodies in ProcessImportantEvents and MainWindowProc. Neither changes behaviour. Other files receive the same treatment. A test can check that a debug run ends with a line matching "N frame steps in M ms", and that N is roughly M divided by FRAME_MILLISECONDS.